The CLI test support header has grown heavier than the tests need. The runner forks and execs the binary by hand, with its own file descriptors, errno handling and an alarm. The XML checker skips constructs the writer never emits. Every fixture sets up the example link and the standard curve files itself. I want a leaner shared harness. Signal deaths and sanitizer exit codes must still be reported, and a runaway program must still be killed. Each test should start from the same prepared directory, so the test files stay short and consistent.

Today `run_knotwork` copies the arguments into a `char *` vector and forks. In the child it opens `.capture.out`, `.capture.err` and /dev/null, changes directory, dups the descriptors, sets the sanitizer options, arms `alarm(60)` and calls `execv`. The parent loops on `waitpid` around EINTR. That is about thirty lines of POSIX plumbing, and it needs `<fcntl.h>` and `<cerrno>` only for itself. I want to hand the same job to `std::system`. The command will `cd` into the quoted directory, set `ulimit -t 60`, and `exec` the quoted binary with quoted arguments. Stdin comes from /dev/null, and stdout and stderr are redirected to the capture files by relative path, which is correct after the `cd`.

The `exec` is essential. Without it the shell would be the process that reports back. A crash of knotwork would then arrive as an ordinary exit with code 128+n, and `WIFSIGNALED` would never be true. That would silently defeat `run()`, which fails a test on death by a signal. Every word goes through the single-quote wrapper, with embedded quotes written as `'\''`. Paths and arguments containing spaces, quotes or shell metacharacters should then reach the program unchanged.

The timeout changes meaning. `ulimit -t` caps processor time, not wall time, so a program that blocks without spinning is no longer killed. A spinning loop still dies by a signal, which the test reports as before. I'll state this in the comment rather than pretend the two are equivalent. The sanitizer options are now set with `setenv` in the test process before the call, with overwrite 0, so a value the user already exported still wins. The shell inherits them. If the shell cannot be started, `system` returns -1, which reads as neither an exit nor a signal. `run()` would then likely fail on the exit code rather than pass. Cleanup of the capture files switches to `std::filesystem::remove`. `<filesystem>` is already in use in this header for the symlink.

In `check_xml` the loop over comment, processing-instruction and CDATA delimiters exists only for input the writer never produces. I'll keep just the `<?` declaration case and its "unterminated <?" failure. A comment or CDATA in the output will then be rejected by the normal tag parsing, which is what I want to catch.

`CliTest` will gain a `SetUp` that links the examples as `examples/NAME`, writes the parabola to `p.crv` and writes the radius-2 circle to `c.crv`. `link_examples` goes away. `Commands` then becomes an empty subclass. Its `point(file, double)` overload, which formatted with `%.17g`, also goes. Callers will pass the parameter as text, and the reverse case will compute `3 - u` through `std::stod` and `std::to_string`. Six decimals are enough for the parameters used there. Any fixture that still calls `link_examples`, writes its own `p.crv` or `c.crv`, or overrides `SetUp` without calling the base needs a look. The test file that opens descriptors with `O_*` flags must now include `<fcntl.h>` itself, because it was getting it through this header. I'll also add a small helper for "the first number on the line starting with prefix", since several checks only want that one value.

For tests, the existing suite is most of the check. Sanitizer exit codes, stdout/stderr capture and working-directory-relative files should all behave as before. I'd also confirm three things: an argument with a space and a single quote arrives intact, a signal death is still reported as `signal` rather than as an exit code, and the capture files are gone afterwards.